Saving the retention settings writes to where the settings file really lies, following a relative link, and refuses early when the client folder is append-only. Nothing yet checks the case where the link itself sits in an ordinary folder but points into an append-only one. There the save should be refused in the same way, and the message should name the target's folder as reached through the link, not the link's own folder. Otherwise a temporary file could be left behind that can be neither renamed nor removed.

The data-driven test settingsWriteWhereTheFileLies has four setups now: a relative link read from its own folder, an append-only file, an append-only client folder, and another account's file. Only the exact "relative link" setup points the ini path at elsewhere/retention.ini through "../elsewhere/retention.ini". The append-only flag is set on the file or on the client folder, never on the folder the link leads to. The write code probably resolves the link and probes the final folder before making anything there, but no case pins that down. A version that probes only the link's own folder would pass every row as it stands.

I add a row "relative link into an append-only folder" and set FS_APPEND_FL on elsewhere for it. To reuse the link wiring, the target selection changes from an equality test to setup.startsWith("relative link"), so both link rows create the real file in elsewhere and the link in client. The flag branch matches on endsWith("into an append-only folder"). If the flag cannot be set, the row skips like the other append-only rows. I lift the append-only message into one local string so the folder row and the link row share the wording and cannot drift apart.

The expected reason is that message with %1 filled by "%1/../elsewhere". The test later substitutes the client folder, so the message must name the target's folder as the client folder joined with the link's relative path, not in canonical form. If the production code currently canonicalises the folder or reports the link's folder, it needs adjusting to match, and I still need to check that. The row also has to show the old file untouched and nothing new left beside it, as the append-only folder row already does.